Drawing a map frame converts around a million logical points to device pixels. Each conversion goes through the device context's LPtoDP, and that makes drawing slow. The conversion should cost much less, but every point must still land on exactly the pixel the device context gives it, at every resolution.

Today MapCanvas::ToDevice simply forwards to dc_.LPtoDP. A frame calls it once per point, so the call overhead adds up. In the map's mode, LPtoDP is a fixed formula: subtract the window origin, scale by dpi over 254 lo-metric units per inch with MulDiv rounding, then add the viewport origin, with y flipped. I mean to capture the origins and dpi on the canvas and compute this inline. NavaidMarks' CircleOutline can then take any converter, so it uses the canvas's ToDevice while CentreOfOutline keeps the device context.

The risk is drifting from the device context by one pixel. That could come from MulDiv's rounding of negative values, from the sign of the flipped y axis, or from large coordinates. A test should pin the inline form to LPtoDP exactly. I will use random logical points across a wide range of ±3,000,000, positive and negative, on every resolution in kResolutions. Each point should be compared coordinate by coordinate against canvas.Dc().LPtoDP.